BDF import takes a glyph's ENCODING as the font code itself and keeps only values 0 to 255. BDF files carry Unicode code points, though, and the export side is gaining code page support (Latin-1, Windows-1252, CP437). A Windows-1252 font exported with its Euro at 8364 would therefore lose that glyph on import, and CP437 box-drawing glyphs would land in the wrong slots or be dropped. Import should read each ENCODING as a code point and place the glyph at the code the chosen code page gives that character, with Latin-1 as the default. That way a font exported through a page reads back through the same page unchanged.

Right now `BdfReader::Takes` accepts a glyph only when its ENCODING lies in 0 up to but not including `kGlyphCount`, and it has not already been taken. `ReadBitmap` then copies `*head.code` straight into `glyph.code`. That only works while the ENCODING number and the font's 8-bit code agree, which is true for Latin-1 alone. The exporter now writes real code points for Windows-1252 and CP437 and names ISO10646 as the registry. The reader has to undo that mapping, or the round trip breaks: the Euro sign at 8364 would count as dropped, not land at 0x80.

I am giving the reader a `CodePage` and turning `Takes` into a function that returns the mapped code as an `std::optional<int>`. The code point goes through `CodeOf(fpage, …)`, which presumably returns the byte code the page uses for that character, or nothing when the page has no such character. I considered keeping the bool return and mapping again in `ReadBitmap`. That would repeat the lookup and split the duplicate check from the code it guards. Returning the code lets `ReadBitmap` take it as a parameter and drop its cast of `head.code`. `ftaken` stays indexed by the mapped code, so the first glyph to claim a code wins and any later glyph that maps to the same slot is dropped.

There are edge cases. ENCODING is parsed as a long long and may be negative or huge, so I reject anything below 0 or above 0x10FFFF before casting to `char32_t`. A plain cast could otherwise wrap onto a valid character. Code points the page cannot represent go down the existing path: they increment `fdropped` and skip to ENDCHAR. `ReadBdf` takes the page as a new parameter, and the header declares it with Latin-1 as the default, so existing callers keep their behaviour. The CLI's `LoadFontFile` and `ImportFontFile` also pass a page through. Any other callers of the import path probably need a look too.

Separately, the cell width taken from FONTBOUNDINGBOX currently uses `std::max(x, 0LL) + w`. That overstates the right edge when the box starts left of the origin. The box's right edge is `x + w`, so I am passing that to `fcell.Hold`. That probably also matches the cell the exporter describes, which matters for exact round trips. I still need to check that fonts with a negative x offset keep sensible widths afterwards.

For tests, I want a round trip for each of Latin-1, Windows-1252 and CP437. Each glyph whose code has a code point should come back with the same size and ink when read through the same page, and the reader should report zero drops. Codes without a code point should come back empty. CHARS should equal the count of mapped codes, and the exporter's left-out count should equal the unmapped glyphs that have content. The registry strings should be ISO8859 for Latin-1 and ISO10646 for the others. A focused test should pin the Windows-1252 Euro: it is written as ENCODING 8364, never as 128, and reading it back puts its pixel at 0x80.